The comments on the resource-script style bits say the Qt window "follows" these flags. That overstates things: some bits, such as CBS_SORT, need no work on the Qt side. The comments should say which flags matter and which need nothing, so maintainers don't add Qt sorting by mistake.

The RcStyle namespace lists the resource-script style flags as table bits. Its heading says the Qt window follows them. That reads as if every bit, kCbsSort included, needs matching Qt behaviour. For sorting it does not: the engine already inserts combo items in order, so the Qt combo needs nothing extra. A reader could wire up a sort proxy or call a sort on the combo, and that duplicated work could disagree with the engine's order.

I'll reword the heading to say these are the flags that matter to the Qt window. I'll also note on kCbsSort that the engine inserts in order and Qt has nothing to do. This is a comment-only edit, so the bit values and behaviour stay the same and no test changes. Alongside it, the port-select dialog gains a note explaining why its port combo is editable (CBS_DROPDOWN).